In the composer, the To, CC and Bcc boxes give no help while typing. Users must remember each address exactly or open the address book. Typing part of a name or address should offer matching address-book contacts and past Sent recipients, and a keypress should accept one.

Right now buildFields creates edtTo, edtCC and edtBCC as plain QLineEdits with tooltips and nothing else. The only help with addresses goes through cWindowSteps: ShowAddressBook, and PickRecipients, which opens a dialog. The compose window does not reach the contact store directly; it calls these hooks. So I will keep to that pattern and add a SuggestAddresses hook to cWindowSteps, wired in InstallWindowSteps. I will attach one completer helper to each of the three fields. The helper's provider lambda reads the hook each time it is called, and it returns an empty list when the hook is unset, for example in fixtures that don't install it.

The fields hold comma-separated lists, so completion has to act only on the segment after the last comma. After a pick it should keep the earlier entries and append ", ". The test should cover a contact match in To and a Sent-items display name in CC. It should also check that "x@y, car" in Bcc turns into "x@y, carol@example.org, " when Tab is pressed in the popup.